The configuration button on the main module list does nothing. Clicking it should open the configuration dialog already filled with the selected module's IP address, subnet mask and MAC address. That way the user can change one setting without retyping the others. With an empty row, no dialog should open.

Right now BitBtn2Click is an empty placeholder, so the user has no way to reach Form2 from the list. The dialog now has its own fields: MaskEditIP, MaskEditMASK, EditMAC and a hidden Edit1. I fill them from the current row of StringGrid1 and then run it modally with exec. First I record the clicked column in Edit1. The dialog probably uses it to know which setting the user came to change, so it gets written even when the row turns out to be blank. Then I read the IP cell. If it is empty, there is no module there, and I return without opening anything.

The grid cells hold addresses as display text. The mask edits want the fixed-place form, so I pass both cells through nerit::AddressTextOfCell rather than calling setText directly. I also use SetAddressText rather than setText, because it now puts each digit into its own place. With setText, the input mask would shift digits across leading blanks. The MAC cell goes straight into the plain line edit.

A test should check that groups with fewer than three digits land in the right places. It should also check that a blank row leaves the dialog closed.